Pasting an entry from the clipboard does not go the way a load-dialog entry does: it reuses the history path instead. Pasted entries should be taken and plotted exactly as loaded ones are. Images from a file or from the history should also show their resolution option the same way.

Today `PlotImage` takes a `HistoryImage` and serves both history steps and paste. It clears `optCustom` under `flags.Loading`, then either selects the listed resolution or calls `SelectNone`. `LoadImageFrom` repeats that block but branches on `load.Image.CustomSize`. So a pasted entry skips `TakeLoadedEntry`. Meanwhile the "custom size" strings (`CustomHres`/`CustomVres`) are filled in separately in the constructor, `TakeOver` and the history reader. I want paste to call `TakeLoadedEntry` and then a shared `PlotLoadedEntry`. History should move to `EntryValues`, and the custom-size filling should go through one `NoteCustomSize`.

For the option display I am adding `ShowResolutionOfImage` to this file, next to `SelectResolutionOf`. It decides from `IsListedWidth(session_.params.HorRes)` rather than a flag carried on the loaded image. The file path set `CustomSize` as `!IsListedWidth` of the same width, so the result should match, provided `ImageLoaded` copies those params, which probably holds. `Loading` must stay raised around the selection so option handlers don't fire. Tests should cover listed and unlisted widths from both file and history, and check that paste matches the load dialog.